The trial balance and the journal each carry their own copy of the cash-book walk. Each copy opens the ledger, steps through every line, reports a short file, reads the amounts in place and derives each line's entry. The two copies can drift apart, so that the two reports disagree about which lines post or how errors are reported. The walk should be written once and shared, with the behaviour of both reports left as it is.

BuildTrialBalance reads s.LedgerHeader.LineCount and skips the ledger entirely when it is below 1. Otherwise it opens LedgerFile and, for each n from 1 to the count, does the following. It calls FindRawLine and, if that returns null, returns ReadLine's error so the message names the short file. It decodes RawLineFields and calls DeriveEntry. Then it counts unassigned lines, remembering the item number of the first one, and posts the entry to the sums. BuildJournal runs the same loop and only differs in what it does with each line. I am putting that loop into a template, WalkCashBookEntries, in the shared header. It hands the visitor the open file, the line number, the raw bytes and the optional posting, and it stops at the first visit that fails.

I use a template rather than a std::function so the per-line call can be inlined and the read-in-place path stays cheap. The header now has to include LedgerFile, BinaryRecords and SharedState instead of forward-declaring SharedState. The trial balance visitor gets only the raw bytes, not the decoded fields. So for the first unassigned line it reads the item number again with GetRawInteger at kLedgerItemOffset. I should check that this matches what ReadRawLineFields produces for itemNo. Tests should cover three things: an empty year opens no file, a short ledger reports the same error as before, and the unassigned count and first unassigned item are unchanged.